A caller that needs every bullet of a recoil pattern has to call readBullet thirty times, and each call reloads the pattern file. Callers need a way to get all thirty bullets of a slot from a single read, with the same values readBullet gives and the same rejection of a bad slot.

Today readBullet checks the slot and bullet index, loads the slot's file, turns it into steps with recoilPatternSteps, and then picks out the bullet at bullet × kRecoilStepsPerBullet. If the file is short, the missing values stay at their defaults. I plan to move that extraction into a local helper that takes the steps and a bullet index. readBullet will call the helper, and so will a new readPattern that loads the file once and fills all kRecoilBulletCount entries. Because both paths use the same helper, they cannot drift apart. I prefer this to having readPattern loop over readBullet, which would reload the file every time. readPattern sizes the output vector to 30 default bullets before it checks the slot, so callers always get a full-length vector. The header also needs the declaration.

The existing editing test is the right place to check it. After the test writes bullet 3 of slot 1, readPattern should give 30 entries. Entry 3 should equal the written bullet and entry 29 its default. Slot 4 should return kRecoilBadSlot.